The mini countdown window's layout rule lives inside the utility program and depends on its state strings. The other program has a mini countdown window too and needs the same placement rule. Move the rule somewhere both programs can use it, without changing its behaviour.

At present, MiniCountdown's header includes "minilayout.h" from the utility's own tree. It declares layout() and applyLayout() in terms of utility's MiniLayout. chooseMiniLayout takes the raw HideIco QString and compares it with kOn internally, which is why the layout source pulls in utilitystate.h. That coupling is what keeps the second program from reusing it. So I am moving the rule into the toolkit namespace and making it take a plain bool, iconHidden. The HideIco == kOn comparison moves to the caller in MiniCountdown::layout(). That way the toolkit no longer knows about utility state, and the header drops its QString include.

In this header, the only change is the include path, now "toolkit/minilayout.h", plus toolkit:: qualification on both signatures. The .cpp uses needs the same qualification for MiniLayout::Free and ::Icon, TwipsRect, underIcon and clampMiniLeft. A test should pin down two things. First, a hidden icon or an off-screen icon (top or left below 0 or beyond the screen size) yields Free, and otherwise Icon. Second, clampMiniLeft still never returns less than 0.